The external updater and the virus scanner are started with no time limit and no way to stop them. If one hangs, the window waits forever, and Cancel, Esc or closing the window can't end it. The caller also learns only "started or not", not whether the program exited, crashed, timed out or was stopped. Scanner switches are also rebuilt from one string, so a scan folder whose name looks like another switch (for example "/data/my files /REG") may not reach the scanner as one argument. Runs should be limited and stoppable, should report how they ended, and should always keep the folder intact.

Right now `QtProcessRunner::RunAndWait` returns a bool. It is false only when `ResolveProgramStart` fails or Qt reports `FailedToStart`. The event loop runs with user input excluded and has no timer, so nothing can interrupt a hung updater. `Launch` gets the scanner's parameters as one string and has to rebuild the argument list from it. That works for "/FOLDER=/data/my files", but it depends on recognising which blank-separated pieces are switches. A folder whose name contains " /REG" is the kind of input that this guessing can get wrong.

I'm giving `RunAndWait` a time limit and having it return a `ProcessOutcome`, which says NotStarted, Finished with an exit code, Crashed, TimedOut or Cancelled. A single-shot `QTimer` and a `Cancel()` hook both kill the process, wait briefly and quit the loop. The loop no longer excludes input, so the Cancel button can reach it. `Launch` also takes a time limit, and the caller passes the argument list it already built (`BuildScannerArguments`) next to the old string. I keep the string in the signature because the Win32 runner builds a command line and probably still needs it, while the Qt runner uses the list directly. That is better than making the splitter cleverer: no splitting rule can tell a folder name from a real switch. Edge cases are a program that is missing, one that can't be executed, and a crash versus a normal non-zero exit.

In this test file I add a shared `kLimit` of five minutes. The start-failure checks compare `.kind` with `ProcessOutcome::NotStarted` for both the non-executable "MZ" file and the missing one. `Launch` of the bad file must still return false. The blanks test changes to use the folder "/data/my files /REG" with "/SubFolders" and "/SNOC". It should show that the recording script receives the working folder and then exactly three arguments, with the folder whole. The Win32 runner tests and the download window's cancel behaviour need matching updates.